When someone cancels a BIFF export from the converter's progress window, the export still writes a workbook with a half-converted sheet. Nothing tells the caller that the sheet is partial. A cancel there should stop the whole export. Separately, a displayed text made of hundreds of digits overflows when read as a number and should stay a text cell.

Right now `TfrxBiffConverter::GetSheet` catches `ETerminated`, frees the progress bar and returns the sheet as it stands. `vuzConvertMatrixToBiffSheet` passes that sheet straight back, so `TfrxBIFFExport::AddSheet` adds it and carries on as if the conversion had finished. I want the partial sheet kept, because the header comment says a cancel keeps what was done. So I won't rethrow from the converter. Instead the converter records the cancel in a member flag, exposes it through `Terminated()`, and the free function reports it through an optional `bool*` that defaults to null, which leaves other callers unaffected. `AddSheet` then throws `EExportTerminated`, so no workbook with a half sheet is written.

In `BiffNumberFromText` the long double sum of a very long digit run can become infinite once it is cast to double. I return nullopt when that cast is not finite, so the text stays text. Tests should check that a 400-digit string gives no number. They should also cancel in each phase and pin down the flag and the cell and width counts, and confirm that without progress nothing can cancel.